When a full drive scan lists a copy of a file that was found by its name only, its hint explains at length why the line is not ticked. The hint runs to several sentences, naming the reference file and advising when to tick. It shows in the status bar while the line is pointed at, and it is far too long for that. The hint should be a short phrase. The log line should carry the full explanation: the database does not know those bytes, so the file may be the user's own.

Today `NameOnlyCopyHint(reference)` builds a long two-sentence hint. It names the reference file, says the database does not know these bytes and that this may be the user's own file, and tells the user to tick it only if it is known to be unwanted. `FullScan` sets that as the row hint. The log line carries only the short form, "Not ticked, a copy of a file found by its name only (REFERENCE) PATH". That is the wrong way round. The status bar needs the terse text, and the log, which people read at leisure, is where the full explanation belongs. I'll make the hint a fixed "Not ticked: copy of a file found by name only" and drop its parameter. The row caption already names the reference as "(copy of REFERENCE)", so the hint does not need to repeat it. The log line grows to say the bytes are unknown to the database and the file may be the user's own, keeping the "(REFERENCE) PATH" tail.

I'll keep the longer log prefix in a file-level constant, `kNameOnlyCopyLine`, so the long literal is not spread across the call. The header declaration changes to the no-argument form, and its comment should say why the hint is short. Other callers of `NameOnlyCopyHint` with an argument probably exist only in tests, but they need a look. The test should pin down the exact hint string, an empty hint on the reference row, and the exact new log text, including the reference and path.